The View > Display choice (machine colours, PAL, or the blend) is not remembered: every start shows pictures in the blend again. It should be saved in the same settings file as the palette without disturbing the palette values. A missing file, missing entry or unrecognised name should fall back to the blend. A failed write should be reported the same way palette saves are.

Today the settings file only knows the palette. SaveSettings creates the folder, writes the Palette group through QSettings in INI format, syncs, and returns "Unable to write to " plus the path if the status is not NoError. LoadSettings reads that group back. Nothing stores the display, so the choice is lost when the program closes. I will add a load and a save for the display under a View/Display key in the same file. Because QSettings rewrites only the keys it is given, the palette group should survive. I will move the folder creation and the sync-and-report steps out of SaveSettings into helpers so both saves report failure with the same message. For reading, I will map the stored text through DisplayNamed and use Display::Blend when nothing matches. That covers a missing file, a missing key and a name such as "television".

The test should check four things. With no file, the display reads as the blend. Machine, Pal and Blend each round-trip after a palette save, and BlackLevel is still 16 afterwards. An unknown name reads as the blend. A path whose parent is an ordinary file gives the usual write error.